A peer connection currently keeps every data channel it ever created or accepted, and holds each one for its whole lifetime, even after the channel has closed. Closed channels should be let go once they have closed and said so. The connection should keep only their figures, so that long sessions that open and close many channels stop piling up dead channels.

Today a channel enters the closed state in two places. One is the block that close() runs on the channel's queue, and the other is remoteClosed(). Both then call notifyState. Nothing outside the channel learns that it is finished, so the connection cannot tell when to drop it from data_channels_. I want a one-shot hook, set by the connection when it adopts a channel, that both close paths fire after notifyState. That way the delegate hears "closed" before the connection releases its reference. Hooking into enterState instead would fire with mutex_ held and before delegates hear anything, so I keep the hook separate. It runs on the channel's thread.

The hook has to run at most once, even if close() and remoteClosed() both reach a closed channel. So reportClosed moves the callback out under mutex_, clears it, and calls it only after unlocking. The connection's callback captures a weak pointer to the connection and a raw pointer to the channel. That avoids a reference cycle, and the closure holds the connection only while it runs and never extends the channel's life. Some connection code still depends on data_channels_. The stream-id check, close(), and negotiationNeeded (which must stay true once any channel existed) probably need the ledger's held set and history. Tests should check that the callback fires once per close path and that a dropped connection is not called.